When a recording starts at a target uptime of several seconds, the first statistics interval is measured from time zero rather than from the first event. Its per-interval figures therefore cover time before the recording began and are wrong. The first interval should begin at the first event after a start or restart.

Right now `Statistics` starts with `intervalStart` at 0 and a default `intervalEndRecord`. `closeIntervalIfDue` closes an interval once `record.timestamp` reaches `intervalStart + frequency`. So the very first event of a recording that begins at a late target uptime closes an interval straight away. That interval's `eventsLastInterval` and `bytesLastInterval` are then computed against an empty end record, and the interval spans time that was never recorded. `restartIntervals` resets to the same zero state, so a replay from event 0 has the same flaw.

I can't use "`intervalStart` == 0" as a "not yet open" marker, because a timestamp of 0 is a legitimate value. Instead I'll add an explicit `intervalOpen` flag. When the flag is false, the first event opens the interval and returns false. The opening logic moves into a private `openInterval`, which the close path also reuses, so both set the start and end record the same way. `restartIntervals` clears the flag, and I still need to check that `clear()` resets it too. Opening does not depend on the frequency, so a frequency of 0 still opens an interval.

A test should pin down three things. A recording whose first timestamp is many frequencies past zero closes nothing on its first event. The first interval closes one frequency after that event. After `restartIntervals`, the next event opens a fresh interval.